The converter model selection window shows no explanation of what it is for or how to leave it. It also stays in German when the user switches the program to English. It should carry a short explanatory line that follows the chosen language, so users understand the model choice and how to confirm or cancel it.

SwitchLanguage currently applies text tables to the main window, ComSelect, Editboxcomm and Passwordform, each only when that form exists. Formselect is missing from that set. So once the model dialog gets a label explaining it, nothing would switch that label to English. The dialog fills its label from the German column at construction. The language switch then has to reapply the table with the current language. I add a guarded call like the others and include the select.h header so Formselect is declared. I also sort kavex_all.h into place among the includes.

I keep this as a text table rather than setting the label by hand. That way it shares ApplyTextTable and the existing test that checks each table fits its window. Formselect joins that test's list, so its label must exist and fit. Formselect may still be null when the language changes, so the null check matters. A test should switch the language both ways and check Label1's text each time.